When a method makes a superclass chain, or a MESSAGES, ivar or cvar list, circular, the walk that finds the loop runs for as many steps as the heap has cells before it reports "circular list". On a large heap every such lookup stalls. The loop should be reported soon after it is entered, with the same message and class.

Today LoopCheck starts a countdown at heap.total_cells and reports once it goes below zero. So the cost of finding a loop grows with the heap, not with the loop. I'll switch to Brent's cycle detection. It keeps one remembered node and compares each new node against it. The remembered node moves forward after a run of steps whose length doubles each time, so a loop is found within about twice its length. I'm not using Floyd's method because it needs a second pointer that advances by cdr or superclass_of. Brent's only needs to see each node the walk already reaches. That means step takes the node just moved to, and the constructor takes the start node. A node pointing to itself is caught on the first step, and a list without a loop never revisits a node, so it is never reported. Every caller has to pass its start node and the next node. The heap cell count is no longer needed here, so the cell_store include goes.

show_variables needs more thought. Printing runs :PRIN1 methods, and they can edit classes partway through the walk. Brent's check assumes the structure stays fixed, so a changing chain could defeat it. Instead I'll count the chain once beforehand, with a loop-checked walk, and stop after that many classes. I'll also check the ivar index before writing a line, so an error doesn't leave half a line printed. Tests should cover a self-loop, a long loop, a long list without a loop, and printing an object whose :PRIN1 method rewires its class's superclass.